In sanitizer builds, the tests that launch the demo binary sometimes fail for reasons unrelated to the demo. At process exit the leak checker tries to stop the GL driver's worker threads, which are still parked, and its own tracer crashes with "LeakSanitizer has encountered a fatal error". The test then reads this as a failed run. We want these tests to stop flaking on that crash. A real leak report must still fail the test, and the crash should leave a visible note so it stays on record rather than being silently hidden.

Right now the demo-running helper forks, points the child's stdout and stderr at a log file in `dir`, and execs the demo. When a display is given it also sets `LSAN_OPTIONS` to the project suppressions file with `print_suppressions=0`. It then waits and returns the exit status plus the log contents. The child always runs with the leak checker at its defaults. So if the checker's thread-stopping tracer dies on the driver's parked threads, the run exits nonzero and the output contains the fatal-error line. The caller cannot tell that apart from a genuine demo failure.

I could turn off leak detection for every demo run, but then every leak check in these tests is lost. I could also ignore the fatal-error text at the call sites, but that would be repeated everywhere, and the exit status would still be wrong. Instead I split the work. The existing fork/exec logic becomes a single-run function with an extra `leakCheck` flag. When the flag is false, the child appends `detect_leaks=0` to any existing `ASAN_OPTIONS`, adding a colon only if the existing value is non-empty, so the caller's other options survive. `RunDemo` keeps its signature and default `display`, so callers need no changes. It runs once with the leak check on. Only if the output has the fatal-error text and does not have "ERROR: LeakSanitizer: detected memory leaks" does it print a note to stderr and rerun once with the check off. The second run's result is returned even if it fails again, so there is no endless retry. The rerun writes to the same log path, which overwrites the first output. That is fine because the note records what happened. `<cstdio>` is needed for `fprintf`.

To test this, a leak report must still surface as a failure. A run whose only problem is the checker crash should come back with the demo's own status and output. Non-sanitizer builds never contain those strings, so they run exactly once, as before.